The stdio server writes every response line at whatever size it comes out. A tool result that grows very large goes to the client as a single huge line, and the client or the transport can choke on it. A result line over the configured response limit should instead become a normal "payload too large" error result. That error should give the actual size and the limit, and keep the operation's id so the client can still tie it to its call. Also, a long-running server should not build a fresh output string for every response it writes.

Today `write_response` makes a new local string for each response, reserves 128 bytes, and serializes with `json::write_compact`. It appends a newline and hands the whole thing to `write_all`. Nothing checks the size, and `serve_stdio` calls it once per response, so each large response allocates a large block and gives it back. I want to split serialization into a helper that fills a caller-owned string. It clears the string first, writes the line, and then compares the full size, newline included, against `kMaxResponseLineBytes`, which probably comes from `payload.hpp`. A line exactly at the limit still passes, since the test is `<=`.

If the line is too big and the response carries a `result`, I build a refusal. It uses `bridge_error_result` with `protocol::BridgeError::payload_too_large(actual, limit)`, wrapped by `attach_operation_meta`. The operation id comes from `structuredContent.operationId` when that is a string. Otherwise I mint one with `bridge::ids::new_uuid_string()`. I re-enter the same helper with a success response under the original request id. That is a recursion, but the refusal is small, so it ends after one level. Error responses, with no `result`, pass through unchanged whatever their size. I'd rather cap at the final serialized line than estimate sizes earlier, because only the bytes actually produced are exact.

For the buffer, `serve_stdio` keeps one `std::string` across iterations and passes it to a new `write_response` overload. The old two-argument form stays as a thin wrapper, and a `response_line` convenience returns the string for tests. Tests should check several things. A result just over the limit becomes the error with the actual byte count and the limit. The original operationId survives. A missing operationId still yields some id. An oversized error response is left alone. A line at exactly the limit is written as is. Repeated writes through the shared buffer should produce the same output as fresh buffers.